The cache benchmark has its own copy of an HTTP reply listener, one that only records whether the request finished and whether it got a reply. Other tests need the same small helper. Keeping one shared copy matters so the copies don't drift apart and each test stays short.

In this benchmark, CacheBenchListener is an HttpDelegate. Its requestDone sets done, and it sets ok to whether the reply pointer is non-null. smallRequest probably polls done and then checks ok. The class is a trivial adapter, and a matching one probably exists, or is wanted, in other test files. The DB tests are already being cleaned up the same way, with duplicated setup pulled into a helper. So I'll move the listener into a shared ReplyListener header next to ProtocolServer.h, and include it here.

I'll keep CacheBenchListener as a using-alias instead of renaming every use, so the benchmark body stays as it is. For that, the shared type must keep the public done and ok members with the same defaults and the same override of requestDone. Otherwise the call sites break or behave differently. I still need to check the other users of a local listener and switch them over too. Nothing new needs testing. The benchmark building and running as before is the check.